Loading a profile file today writes whatever the file holds with no look at its contents. A file of the wrong length, one with a damaged section, or one made for a different mouse goes straight into the mouse's memory or the filter driver. Before a loaded profile is written, the program should check it and name each problem plainly, for example "it holds 870 bytes; a profile holds 2048" or "section A fails its check". It should also report which vendor and product codes the file carries, so a bad or foreign file is caught before it changes the device.

Today the EEPROM-mode profile load reads the file into a copy of the image and hands it on. Nothing checks the length, the per-section checks or the codes. The driver-mode load goes through LoadDriverModeFile with no check step either. The section check functions already exist (CheckParameterASection, CheckParameterBSection, CheckProfileSection, CheckFireKeySection), so the missing piece is one routine that runs them over a file's raw bytes and gathers the results.

Both kinds of file carry the same four sections, only at different offsets and with a different total size: kImageSize for an image, kDriverFileSize for a driver-mode file. So I write one routine that takes the expected size, a short name for the kind of file, and the section offsets. Two thin public entry points wrap it, with the result declared in the header as a list of problem texts plus optional codes. The fire key offset is optional because the driver apply stores 0 in that section's checksum byte. Checking it there would flag every good driver-mode file. A small template deduces the section's copy type from the check function's signature. Going by how I call it, a check that returns true counts as a failure, so I should confirm that this matches what those functions mean by true.

The edge cases are short and long files. A section the file does not hold whole is skipped, and the size problem alone reports it, so one truncation does not produce a cascade of failures. The codes are taken only when the file reaches their two bytes. Their position is computed relative to section B, since the codes sit at the same place inside section B in both layouts. A file that is too long is still flagged by the exact-size test. For that to work, the EEPROM load should read one byte past an image, copy at most kImageSize bytes, and pass the result through the caller's approval step before touching data_buf. On the driver side, LoadProfile should run the check while Reset's bundled reset file should not.

Tests should pin down the following. A correct 2048-byte image yields no problems and its codes. A 870-byte file yields exactly the size text. A file with one corrupted section names that section. A driver-mode file whose fire key checksum byte is 0 passes cleanly. A file too short to reach section B's codes reports no codes.